Every blit to the primary surface draws the rectangle into a separate buffer. That buffer is then handed to the window, which copies it into its own picture of the drawing area. For windows that already keep such a picture, this is a full extra copy on every frame, for no gain. Blits to the primary should draw straight into the window's picture when the window keeps one. They should keep working as now for windows that don't. What the window shows must not change. A small rectangle must still leave the rest of the drawing area untouched. Presents must still be counted.

Right now DirectDrawSurface7::BltToWindow clips the destination rectangle to the window's drawing area. It sizes present_buffer_ to that clipped width and height, reallocating it only when the size changes. It converts or scales the source rows into that buffer, then calls window->PresentPicture with the buffer and its offset from the area's top-left. Both the offscreen test window and PictureWidget keep a Format_RGB32 picture of the whole drawing area. PresentPicture copies the handed picture into it (PictureWidget paints it in with source composition), bumps a present count, and for the widget repaints that rectangle. So every frame is written twice.

The fix is to let a window offer its own picture. The window interface gets an optional accessor that returns its drawing-area picture, or null by default. It also gets a notification the presenter calls with the rectangle it drew, relative to the drawing area, which shows it as PresentPicture would. PictureWidget moves its present counting and repaint into that notification, and PresentPicture ends by calling it, so the two paths can't drift apart. The offscreen window just counts a present there. I am keeping this separate from PresentPicture rather than changing that signature, because windows that can't expose a picture still need the hand-over path.

In BltToWindow I draw directly only when the offered picture is non-null, exactly the drawing-area size, and Format_RGB32. A stale size after a geometry change, or an unexpected format, would make the row and offset arithmetic wrong, so those cases fall back to present_buffer_. The destination origin becomes the rectangle's offset in the area when direct, and (0,0) otherwise. Each output row pointer is the picture's scanLine at origin.y()+j, advanced by origin.x(). The conversion loop itself stays as it is. At the end, the direct path notifies with the drawn rectangle, and the fallback presents the buffer at the same offset as before. The early return for an empty clipped rectangle still comes first, so a blit wholly outside the area neither draws nor counts.

The edge cases worth care come from drawing in place. A partial rectangle must touch only its own pixels, because there is no longer a copy step that naturally limits the write. Clipping has to hold exactly, or writes would spill across rows. The stretched case, where half the destination is off the area, has to index the source by the unclipped destination, as the existing SourceIndex call with dest.top already does.

The existing test, PrimaryBltPaintsTheWindowsDrawingArea, already covers a one-to-one blit, a stretched blit after SetGeometry, and an off-area blit that must not bump PresentCount. I am running it twice: once with the plain OffscreenWindow, which now offers its picture, and once with a subclass that returns null from the accessor, which forces the hand-over path. SCOPED_TRACE names which run failed. The windows are held through a unique_ptr to the base type, so the body stays shared.

I am also adding a check for a small blit inside the area, source 20,20 to 30,25 onto 5,7 to 15,12. The test asserts the corner pixels of the drawn rectangle. It also asserts that the pixel just left of it and the one just below it keep their earlier values, which pins down that in-place drawing stays inside its rectangle on both paths. The test file needs <memory> for make_unique.